Downloaded files whose names begin with a dot end up hidden. A remote name such as "../../etc/passwd" becomes ".._.._etc_passwd". Saved names should never start with a dot, so every download stays visible in the save folder.

Today localFileName turns separators and control characters into "_" and gives an empty result for a bare "..". It leaves leading dots alone, so "../../etc/passwd" comes out as ".._.._etc_passwd". planDownload then builds "/s/.._.._y.jpg". The path cannot leave the folder, but the file is hidden on systems that treat a leading dot that way. I want the leading run of dots replaced by underscores, one for one. The sanitised "../../etc/passwd" then becomes "___.._etc_passwd". Dots further in stay as they are.

Stripping the dots would be simpler, but it shortens names and can leave them empty or make them collide. Swapping each dot keeps the length and keeps names distinct. The rule has to cover the name with its extension joined on: ".." with ".jpg" yields "___jpg", because ".." plus ".jpg" starts with three dots. A bare ".." with no extension should probably still give "". I'll check that the empty-name path runs before the dot replacement so that result does not change. The tests should pin all three cases, plus the planned target path "/s/___.._y.jpg", with the URL unchanged.